After a Refine run, the solved view gives no sign of where the two surfaces were matched, so the user cannot judge whether the refinement found sensible correspondences. The solved view should be able to show small coloured markers at those matched points. The markers should be switchable on and off, and they should disappear once the placement changes through a Solve, an undo or a new project.

Today PanelGLArea::drawContent only iterates shownObjects and draws each visible GeometrObj with its error colouring. There is nothing for overlay points that belong to no object. I'll store a vector of Dot (a world position plus a Color4b) on the panel, with a setter that calls update(), and draw the dots at the end of drawContent so they sit over the meshes. Making each match a GeometrObj would be heavier and would pollute the object graph and shownBox, so I'm keeping the dots separate from the objects.

I'll draw with the fixed-function calls from currentFixedFunctions(). Those calls may be unavailable, so I return early when they are null or when there are no dots. I'll push the enable, point and current attribute bits, turn lighting off so the colours show as given, draw the points at size 4, and pop the attributes afterwards so later drawing is unaffected. ViewCoordinator owns the show/hide state and clears the dots on refit and clear.

A test should check that setDots replaces the dots and that dots() returns them. It should also check that clear and refitAndRecomputeErrors leave the solved area with no dots.